The colour-management tests have grown repetitive, and two of their cases prove less than they claim. The rows for a missing chunk and a repeated chunk use a profile that is broken anyway, so they pass even if the loader never checks chunk numbers. Profiles of the colour-space class are not covered at all. The CMYK check writes its profile a different way from every other case. Several helpers and rows repeat what others already cover. I want a shorter test file whose rows each pin down one distinct behaviour, so a regression shows up in the row that names it.

Today, unless both profiles are empty, the test function builds the expected picture from `lcmsConverted`, which takes a whole QImage and returns a converted one. The test then hands that picture to `largestDifference`, and the result goes to `QCOMPARE_LE`. The CMYK test opens its own LittleCMS transform by hand to get one RGB triple, and compares it with `colourAt` at the centre. So the code has two paths into LittleCMS and two ways of measuring a difference. I want one low-level conversion that takes formats, buffers and a count. Both the table and the CMYK test can call it. On top of it sits one function that converts the source pixels and returns the largest summed RGB difference against the loaded image. When both profiles are empty, it skips LittleCMS and compares against the untouched pixels.

The weak rows are "a chunk missing" and "a chunk twice". They tag the plain SwappedRedAndGreen profile split over chunks. If a chunk is dropped or doubled, the bytes that come back no longer form a valid profile, so the loader falls back to sRGB no matter how it treats the chunk numbers. To make the numbering the only evidence, I pad the profile with twice its own length of zeros. The declared size in the header stays that of the real profile, so the first chunk already holds the whole profile and everything after it lies past the end. A loader that just concatenates chunks would then succeed, and only the numbering check makes it fall back to sRGB. The expected "from" for both rows stays empty.

I also add a row that overwrites the profile class at bytes 12 to 15 with "spac". A colour-space-class profile still describes RGB, so the expected result is the conversion through that modified profile, not a fallback. I drop "one chunk" and "Adobe RGB". "a profile and EXIF Adobe RGB" already tags swapped with a single chunk, and the EXIF rows already convert from Adobe RGB. `redTaggedAsSwappedShowsGreen` mostly restates what the table checks more precisely. Its thumbnail cases are the only coverage of a bounded load with a profile, though, so I still need to confirm that this is tested somewhere else before I rely on dropping it.

For CMYK, `cmykJpeg` no longer writes the profile through `jpeg_write_icc_profile`. It produces a bare inverted-CMYK JPEG, and the profile is attached through `TestPictures::withIccProfile` like every other JPEG case. The unprofiled comparison with Qt's decoder then uses the same bare file. The expected colour is one pixel that LittleCMS converts from `TYPE_CMYK_8_REV` to `TYPE_BGRA_8`, wrapped as a 1×1 RGB32 image. I compare it against the pixel at (8, 8) of the loaded picture, which is inside the 16-pixel-wide image. The row buffer can become a repeated QByteArray instead of a vector that is filled in a loop.

Smaller tidying comes with this. `colord` loses its static cache and returns by value, so callers hold copies instead of references into a hash. `loaded` takes its bytes by value. `withExifColour` should reuse the shared JPEG segment builder in TestPictures rather than assembling marker and length itself. That builder was private to the helpers' anonymous namespace, so it has to be exposed there as a public function. The table uses a named empty `none` to shorten the rows, and the includes no longer needed go away.

The test has to pin down three things. The padded profile with a missing or doubled chunk falls back to sRGB within `kLevels`. The colour-space-class profile is honoured. The CMYK centre pixel matches LittleCMS within `kLevels`. In every case the loaded image must carry no colour space afterwards.